The step forms' buttons run their actions directly, even while something else is already going on: a progress dialog, a modal dialog or a drag inside a nested event loop. If the user clicks "Auswahl", "Neu von Vorlage", the layout arrows, the cut menu or the template preview box at such a moment, a second action starts in the middle of the first. Button actions should be handled like menu commands and be refused while another command is running.

Today every step form wires its own "Auswahl" button. The start form connects TakeButton() to TakeTemplate(), and the layout form connects it to Take(). AddButton calls its lambda straight away. The arrow buttons, the cut popup actions and the "Vorschau" checkbox also call their handlers directly. The main window already has a way to run something as a command, and that refuses to start while another command runs. The step forms never use it, so a click inside a nested event loop re-enters the form.

I'll give TStepForm a Runner hook and a Run helper, and make Take() a virtual. The base class then connects the take button once, through Run, and each form only overrides Take(). I rename TakeTemplate to Take so the start form fits this. AddButton guards by default. Buttons whose callback already issues a command of its own can opt out, because otherwise they would refuse themselves. The "Neu von Vorlage" button now calls Take() through the guarded AddButton. The preview checkbox wraps UpdatePreview in Run. The assistant sets the Runner on each form to main.RunAsCommand, and the template drop goes through Run as well.

The catch is the menu commands. FileNew, FileOpen and LayoutAssign currently call click() on the step buttons. Since a command is already running at that point, the guard would refuse those clicks. So the commands must call OnNewLayout, OnOpenLayout, QuerySaveLayout and ShowStep, or Take(), directly.

A test should pin down three things. A click during a running command does nothing. A click with no Runner set still acts. The menu commands still work.